The retained station info message tells the line board who a station is, its version, when it started and which slots it serves. It says nothing about what the station is flashing or for whom. Someone watching the line cannot tell which job, operator or firmware image a station is running, so a wrong image or a missing operator goes unnoticed. The info should also carry the job, the operator, the image path and the image's SHA-256. Anything the station does not know should appear as an explicit null.

Today StationInfo holds station, version, started and a slots list. StationInfoJson writes exactly those four keys. ParseStationInfo reads them back by brace-initialising the struct with three strings and an empty slot list. I am adding four optional strings to the struct: job, operatorName, image and imageSha256. They are optional because a station may have no job file and no --operator, and the board should see null, not an empty string that looks like a value. The writer emits null for an unset field. The parser probably reads through JsonStringAt, which yields an empty string for a missing or non-string key, and maps that empty result to nullopt. This way older payloads without the new keys still parse. Building the parsed struct field by field is clearer than a longer brace list.

The startup code fills in the new fields. It copies the operator from the options and sets the image to its absolute path. It hashes the image file once and records the hash only when the digest comes back non-empty, so a file it cannot open or hash stays null. Each box's own record keeps the hash that its START saw. The header comment's example payload needs updating too.

Adding members leaves positional aggregate initialisation in the tests valid, because omitted trailing members are value-initialised. The hostile-field case gets its four trailing fields spelled out as empty. The first test should pin down the exact serialised order and form: a null job next to string operator, image and hash. It should also round-trip through ParseStationInfo and check that the operator comes back and the absent job stays absent.